Some places in the program still take %TEMP% straight from GetTempPathW and make their files there. The start-up already judges that folder, refuses some, and holds the one it keeps. These places should use that judged, held folder, and make nothing when none was accepted.

Right now TempFolder in this file calls GetTempPathW into a MAX_PATH+1 buffer. It returns empty on a zero length or one over MAX_PATH, and otherwise strips trailing backslashes. So it trusts whatever %TEMP% points to, even a folder the start-up would refuse. The WebView2 bootstrapper extraction and LeaveTheFolder are being moved onto kzbase::TemporaryFolder(), which gives the judged folder with no trailing backslash, going by how those callers append "\\". This file should ask the same source rather than keep its own query. Otherwise two parts of the program could disagree about where temporary files go.

I keep TempFolder as a thin wrapper so its callers don't change. The new empty case means "found none it may write in", not only an API failure. The callers still need a look to confirm that empty makes them skip making anything there, as the comment promises. A test should set %TEMP% to a folder the start-up refuses and check that nothing is created and TempFolder returns empty.